On Unix, the folders made for the user's settings (the data folder and the Documents folder above it, when missing) take whatever mode the process umask gives. Under a permissive umask such as 000 or 002 they become writable by group or others. Under a strict one such as 0277 the owner may not be able to write into them. These folders should always belong fully to the owner, be readable by others only as far as the umask allows, and never be writable by anyone else.

`keld::PrepareDataFolder` creates the data folder from `DataPathsIn(...).Folder`, and the Documents folder above it if needed. I think it leaves the mode to the default, probably `0777` minus the umask, so the mode follows the umask exactly. A umask of 002 then leaves group write on, and 0277 strips the owner's own write bit, which would stop the template copy and later writes. The target rule is: the owner always gets rwx, and group and others get at most read and search, further cut by the umask. That gives 0755 for umask 000, 002 and 022, 0750 for 027, and 0700 for both 077 and 0277.

Creating with mode `0755` handles the upper bound, because the kernel still applies the umask. It does not restore the owner bits under 0277, though, so each folder this code creates needs an explicit chmod that adds 0700 back. Computing the mask by calling `umask()` inside the library would briefly change process-wide state, so I would rather derive the mode from what mkdir actually produced. Folders that already exist, or that the user made, should probably keep their modes; that part still needs a look.

The test sets each umask around the call to `PrepareDataFolder` and restores it straight after. Each case uses a fresh Documents folder so the folders really are newly made. It checks `st_mode & 07777` on both the data folder and its parent, and it is skipped on Windows.